When a dialog is open above the home page, newly arrived in-app messages still trigger the "message arrived" fly-in animation behind it. The fly-in should play only when the home page is truly on top, with no page pushed and no dialog open. Otherwise the user never sees it.

Right now `_takeMessages` records the keys of new messages. It decides whether the home page is on top only from the navigator: no navigator, or depth at most one. So a modal dialog over the home page does not suppress `messageArrived`, and the first fresh message flies while the user can't see it. The fix is to also require that the modals port reports `openCount()` of zero, treating a missing port as no modals, the same way a missing navigator is treated.

Suppressed messages are still added to `_knownMessages`. That means they won't fly later. Only something new after the dialog closes should fly. The existing test should therefore open a dialog, deliver a batch with a new message `d` and check nothing flies. Then it closes the dialog, delivers `e` on top, and checks that only `e` is added to the flown list after `b`.